The "Start with the session" option in the Options dialog can end up lying. When Apply is pressed, the program writes or deletes the Run setting and creates or removes the session's autostart entry independently, and ignores failures. So if the settings store is read-only or locked by another program, or the autostart folder cannot be written, or the entry cannot be removed, the two disagree. The box then shows one thing while the next login does another. The box and the autostart entry should always agree with what the next session will actually do, even when one side fails.

Today cmdApply_Click builds a CRegister and, depending on chkStart, calls REGSaveSetting and then shell::WriteAutostartEntry, or REGDeleteSetting and then shell::RemoveAutostartEntry. No result is checked. The checkbox on the next open is read from the Run value. So a refused write to the settings database still produces an autostart entry, and a failed removal of the entry still deletes the value. In both cases the program starts at login while the box says it won't, or the reverse.

My plan is to make the Run value the leader and have the entry follow it. When ticking, I save the value first. If that fails, I stop and touch nothing. If the entry then cannot be written and no older entry exists, I take the value back. When unticking, I delete the value first, and on failure I stop. If the entry cannot be removed, I write the value back. That way the box, which reflects the value, matches whatever entry is left.

One catch is that REGDeleteSetting probably reports nothing useful. A missing value must count as success, while a store that cannot be written must count as failure. So I want a small delete helper that opens the key with RegOpenKeyExA and treats ERROR_FILE_NOT_FOUND on the key or the value as success. I will keep the helper and the ordering logic in the dialog's source, out of the test.

Edge cases: the entry may exist with no value behind it. Unticking should still remove it, because the delete helper returns true when nothing was there. A failed entry write can leave an older file in place, and that file still launches the program, so the value is only removed if the file is gone afterwards. Rolling back the order, so the entry comes first and the value follows, would be the other option. But the store is the thing most likely to refuse, for example when it is read-only or locked, and checking it first avoids touching the filesystem at all in that case.

The test should be table-driven over the store state, meaning writable, read-only, or locked by another sqlite3 process holding BEGIN IMMEDIATE. It should also vary the value before, the entry before (none, a file, an unwritable folder, an unremovable entry), and the tick. For each case it checks the value after, whether the entry file exists, and what the reopened dialog's box shows. There are two ways to provoke the entry failures. For the unusable folder, I put a plain file where the autostart directory belongs, which stops even root from writing into it. For the entry that cannot go, I make a non-empty directory at the entry's path. The read-only case switches registry::useDatabase to Access::ReadOnly only after the dialog has loaded.

For the lock, a helper class starts sqlite3 and sends BEGIN IMMEDIATE. It waits, via waitUntil, until a probe with ".timeout 0" is refused, so the test never races the holder. On destruction it rolls back, quits, and kills the process if it has not finished within the wait. Each case resets the database, the value and the config folder, so the cases don't leak into one another.